The on-line programming test insists on an exact number of message-pump calls during a full run: one per block, plus a fixed extra amount on one of the two paths. That count only reflects how often the UI is kept responsive, not what gets programmed. It breaks whenever that cadence changes. The test should check only the statuses, the wait, and the bytes sent.

Right now `RecordingView` counts every `PumpMessages` call in `pumps`. `FullRunsOnBothPathsAndProcessorTypesLeaveTheImageInThe...` then requires that count to equal `g.Blocks()` plus 745 when `c.choice == 1`. That magic number ties the test to exactly where the programming loop yields to the message queue. Any change to that placement fails the test even when the device ends up with the same image. I could recompute the expected figure, but it would stay fragile and still prove nothing about correctness. So I'll drop the counter, make `PumpMessages` a no-op in the fake, and remove the assertion. The remaining checks still pin behaviour: the status sequence from `RunStatuses`, a single 5000 ms wait, and the first bytes the PC sends.

In the S470Tool flash test I'll also stop building a `BootModule` with serial 12345 by hand and pass a default module to `BootSim`. The expected output then shows the default serial, 00004711. I should check that this value really is the simulator's default before relying on it.